In the end-to-end test that runs the grid generator in a child process, a user who chooses File/Open during start-up is not modelled faithfully. Today a helper thread polls program state every 300 ms and keeps re-choosing File/Open until a dialog appears, because a choice made too early could be lost. The program should now keep a File/Open chosen at any point of the start-up, the welcome screen included, and its first poll should open the file-kind dialog. The test should show that a single early choice is enough, with no retries or thread.

Right now `runProgramOnce` counts dialogs in an atomic that the script's `dialog` handler bumps. It detaches a thread that loops while that count is zero. Whenever `t.welcomeShown == 1`, `t.requestCode == 0` and both the File menu and its Open item are enabled, the thread calls `triggerMenuItem` for Open, then sleeps 300 ms. It also swallows `ProgramAborted` in case the program ends first. That only makes sense if a choice made before the poll can be dropped, or must wait for the welcome screen. With requests now kept as posted codes, which the other tests read through `posted()` and fill through `t.post`, an early Open survives the start-up pauses, and the first `POLL_PASS` runs it.

So I'll trigger File/Open once, directly in `hooks.main` before calling `GERA(t)`. That is "during start-up", since GERA has not run yet. The retry thread, the `dialogs` counter and the `++dialogs` in the dialog script all go. I'll keep the script's `press(1)` answers as they are. I prefer a single trigger over keeping the thread with looser conditions: a retry would hide a regression where the request gets dropped, which is exactly what this test should catch.

The coordinate files are still checked against the plain sweep loop. If the early request were lost, no dialog would open and the program would probably never reach File/Exit, so the run would fail instead of passing quietly. A separate Poll unit test covers a choice made at each individual pause, so this end-to-end case only has to show that one early choice carries through the real runner with its two threads. The header comment should say File/Open is chosen once.